During a scan, the window's progress strip only says that it is scanning. On a large tree that can go on for a long time with nothing visibly changing, so it looks stuck. The strip should show a running count of how many files and how much space have been measured so far, and that count should update several times while the scan is still going. The command-line tool's terminal line should show the same count.

Right now startScan shows scanProgress(description, language), which carries only the "scanning" status text and an indeterminate bar. The worker calls scanCandidates(roots, fileSystem, stop), and nothing about its progress comes back until finishScan runs. So the strip is static for the whole scan, however big the tree is.

I'll give the scan a shared tally of files and bytes that scanCandidates fills in from the worker thread. The controller keeps that tally in a shared_ptr and reads it with relaxed atomic loads from a 250 ms QTimer, then shows it through a new scanProgress overload that appends " · " plus measuredText(files, bytes, language). It appends nothing while files is zero, so the strip doesn't read "0 files". Polling on a timer beats posting every increment to the GUI thread, because a big scan would flood the event loop. Stopping the ticker and resetting the tally in finishScan keeps a late tick from overwriting the finished text. The worker's lambda captures its own copy of the shared_ptr, which keeps the tally alive. The CLI's terminal line gets the same count, so its code moves into a reusable helper that supplies both an observer and a tally.

The test slows statAt so 300 files of 4096 bytes take a while to scan. It polls the status label while the scan is busy, collecting each distinct text that starts with the scanning prefix. It requires at least two such texts, and each must equal the scanning prefix followed by the exact measuredText for some file count between 1 and 300, with 4096 bytes per file.